The closing tests count open file descriptors per row. They misattribute descriptors that Qt opens for good the first time a file dialog is used, such as the MIME database and a file system model thread, to the update. The first row can then fail or flake. Each row should count only the update's own descriptors.

TestClosing checks that closing stops an update, and each data row counts the descriptors the update holds. The first time any row goes through a file dialog, Qt lazily opens resources it keeps for the rest of the process: the MIME database and a thread behind the file system model. That happens inside whichever row runs first, so that row sees extra descriptors that have nothing to do with the update. Later rows never see them. The result is row-order-dependent counts.

I'd rather warm Qt up once than teach verifyReached to tolerate a slack, which would weaken every row. So I add an initTestCase slot. It builds a Form with LabCamera::address(1), shows it, and runs the same browse step through UPDATE_STEP on a throwaway image file. This pays Qt's one-time cost before any row is measured. A comment explains why, since the warm-up otherwise looks pointless. The check to make is that the first row, run alone, yields the same count as when run after others.